When no runtime matches a requested name or path, the error-building code in ChooseRuntime repeats the shared "no runtime…" prefix and the quoted input in both branches of one long expression. It should be easier to read and keep both messages consistent, with identical wording.

Right now, when byPart comes back empty, RaiseNone receives one of two fully built strings, chosen by LooksLikePath(trimmed). Both strings start with "no runtime" plus InView(listing) and end with Quoted(trimmed). Only the middle differs: " is " plus EntriesWord(listing.view) plus " at " for a path, or " is called " for a name. Because the shared pieces are written twice, a later edit to the prefix or the quoting could reach one branch and miss the other.

I plan to pick only the differing middle part into a local string and build the message once around it. The result must be byte-for-byte the same as today, including the spaces around " is " and " at ". The name branch gets an explicit std::string so the ternary's two arms have the same type. A test should check both exact messages, one for a path-like input and one for a plain name, so any drift in wording shows up.